The colour settings and the dialogs shown after a reading have no resources in the pagewell module, so their strings and dialog layouts are missing when the library loads. Among them are the warning about too few screen colours and the "Lesen macht Freude" text. They should be registered, and dropped on unload, like pagewell's other resources.

Today the pagewell module object registers its resource module under "pagewell". Its constructor only calls AddPagewellStrings, which adds the hint texts such as the paused-reading message. The colour settings page and the post-reading dialogs ask for strings 28705 and 28709 and for their dialog templates, and none of these are registered. I add both strings to AddPagewellStrings in their own group, keeping the %s placeholder in 28705 for the colour count. The dialog resources probably need more than a string table, so I keep them in a separate header and call pagewell::AddReadingDialogResources with the same registration handle. That way everything is released together when the library unloads.

Alongside this, the colour blending moves out of the control into a shared ReadingColours unit, so the colour dialog can preview the same colours. The edit's formatting rectangle also changes so that dialog text lines up correctly. A test should load the module and check that both string IDs resolve to the exact texts. It should also check that the dialogs' resources are found through the "pagewell" handle.